The red used for error lines in prompts and dialogs is hard-coded separately in more than one place, outside the shared interface colour set. The error red should come from that shared set, so it stays consistent everywhere and can follow the look like the other interface colours.

In this file an anonymous-namespace constant, ErrorRed, holds 0xc4, 0x2b, 0x1c. showPrompt sets it as the WindowText colour of the error label's palette. The errorLine helper elsewhere repeats the same literal inline. Two copies of one colour can drift apart. Both also bypass uiColors(), the struct that already carries text, muted, border and the other interface colours. So the error red cannot be adjusted with the rest of the look.

I'm adding an error field to UiColors with the same default value, so nothing changes visually today. Then I drop ErrorRed here and read uiColors().error in showPrompt, and do the same in errorLine. I'm keeping a palette on the label rather than a stylesheet, because that matches what the code already does. A test should check that the prompt's error label and errorLine's label both get WindowText equal to uiColors().error.